The long-play test (a thousand perfect games) fails when built with AddressSanitizer. It compares resident memory after the run with resident memory once settled, and under the sanitizer that number keeps climbing even without a leak. Sanitizer builds should still run the games and check their outcome, exit codes and stray ticks. They should just not be failed by a growth figure that means nothing there.

Today aThousandPerfectGamesEndAlikeAndLeaveTheMemoryAsItWas checks exitCodes and strayTicks, then requires both settledKiB and finalKiB to be readable and the difference to stay within AllowedGrowthKiB (1024 KiB). Under AddressSanitizer, freed blocks sit in quarantine instead of going back, so resident memory rises steadily across a thousand games. The growth assertion then trips without any real leak. The sanitizer's own leak check already covers leaks in those builds, so the resident-memory comparison adds nothing there.

I'll add a compile-time constant, ResidentMemoryTellsGrowth. It is false when GCC defines __SANITIZE_ADDRESS__, or when clang's __has_feature(address_sanitizer) holds. The __has_feature test has to sit inside a nested #if under defined(__has_feature), because compilers without that macro can't parse it in the same expression. When the constant is false the test returns early, after the exit-code and stray-tick checks and before both memory assertions. The read check goes too, since a sanitizer build gains nothing from knowing the numbers were readable. The timing and memory summary line is printed before that point, so it is still logged. I prefer this to a larger allowance, which would have to be tuned and would still be meaningless. Skipping the whole test would also lose the game-outcome checks. A plain build should behave exactly as before, so I should confirm that a non-sanitized build still fails on artificial growth.